The MPO test fixtures can only state each image's true size in the index. I need to build a file whose later entries are nested inside one another and each state only a few bytes. That lets a test check that each entry is read from its own bytes, not on into a costly picture that follows them all.

Today MpoLayout can override the image count, how many entries are stored, and each entry's offset. buildMpo still always writes each entry's size from the real image (firstSize for entry 0). I am adding a per-entry sizeOverride that mirrors offsetOverride: a value of -1 or a missing index falls back to the real size. This is a new per-entry field rather than another kind of override, because the nesting needs offset and size both set per entry. The nested fixture is declared beside buildMpo.

The nested fixture chains SOI-plus-APP3 headers, 6 bytes each. Each APP3 length covers the headers after it, and the picture follows without its own SOI. Entry offsets are relative to the header, so I build the file once to find where the second image lands, then point entry i at 6·(i−1) past that spot with size 6. The hostile-frame test should pin down one image read, 64 failed reads and KELIO_E_TRUNCATED as the last result, all within bounds.